The Modbus RTU check only works on a local serial device: on a serial device server's address (rfc2217://, tcp://) it cannot run at all. Opening a pseudo-terminal that a killed program left behind can also fail when 7 data bits or parity are asked for. Both should work.

Today the RTU check lends the port's descriptor to libmodbus through CommControl::lendDescriptor. Parity marking is turned off meanwhile and the decoder is reset. A network line has no descriptor, so the check just fails there. Separately, applySettings passes the chosen data bits and parity to Qt. Qt's setters rewrite the terminal flags, and through Qt a pseudo-terminal left by a killed program in just the state Qt would set refuses parity or 7 bits, so the open fails. applyParityMarking then adjusts only the marking.

I'll have the check speak RTU itself through input() and waitForInput(). An answer ends on a silence on the line, as frameSilenceMs does, rather than relying on libmodbus. That makes lendDescriptor, networkLine() and the <functional> include unnecessary, so they go. applySettings will always ask Qt for Data8 and NoParity, which every terminal keeps. applyFraming, replacing applyParityMarking, then sets the data bits and parity through terminal::setFraming after every change of settings, and still resets the decoder when marking flips.

The rollback paths stay as they are: the port closes if the framing fails on open, and the previous settings come back if it fails in applySettings. Tests should pin down three things: an RTU check over a network line, a 7-bit even-parity open of a stale pseudo-terminal, and that bytes following an answer are noticed.